The refusal to delete, or change the level of, the last user at level 0 says only that without one "nobody can administer the users". That undersells it. Applications keep other things for level 0 only, and those would become unreachable too. The error message, the code comment and the `--force` help text should all say that.

Today `findUserLeavingLevelZero` throws when `strongestUsers` counts fewer than 2 users at level 0. Its message says that without one "nobody can administer the users". The help for `--force` in both the access and the delete options repeats that only a user at level 0 administers the users. This is true but too narrow. Applications probably keep more than user administration for level 0, so the real consequence is that everything open to level 0 only becomes open to nobody, with user administration as the main example. I only reword the text. The guard condition, the `kForce` wording and the `forced` phrases ("deletes him", "changes his level") stay as they are.

The comment above the function, the two help texts and the thrown message all need the same wording. The test `TheLastUserAtLevelZeroStaysUnlessForced` builds the expected message in its `last` lambda, so it has to match exactly. That includes the file name followed by "': without one, what is open to level 0 only (such as the users' administration) is open to nobody; --force ", then the forced phrase and " all the same". I also update the comment above that test to match the new reasoning.